The client for the version 6 end-of-life vehicle web service is not among the SOAP client units that get registered at startup, so its port and record types cannot be used. It should be registered like the other clients, and the startup tests should confirm this. The tests should check the registration census and the service's quirks: RPC with SOAP encoding, credential parameters on almost every operation, 32-bit float and 64-bit number fields, untyped simple values, and nested record arrays. Mistakes in any of these would quietly corrupt the data sent to the registry.

Today the startup suite works from a census table. Each registered client unit has a row with expected counts: port, classes, arrays, items, other notes, calls and so on. Most units also have a dedicated test that reads back what their registration put into the port and type registries. The list of client units that startup walks holds the reporting clients, then the transport one, then the proxy clients. It has no entry for the vehicle service, so nothing registers its port or its roughly seventy record classes. I need to add the unit to that list, next to the reporting clients and before the transport client, and give it a census row in the same place. The row says Port 2, Classes 75, Arrays 20, Items 43, OtherNotes 1 and Calls 141.

Census counts alone are too coarse for this service. A wrong namespace, a lost rename or a narrowed number type would leave them unchanged. So I am writing a dedicated test in the style of the facility register test. It starts with the port. The GUID must match. The namespace must be the path exactly as written, trailing slash included. The WSDL encoding must be empty. The default SOAP action must be the namespace followed by "#%operationName%". The options must be only ioHasNamespace and ioHasDefaultSOAPAction, since RPC with encoding adds no option bits. The entry must have no per-method records, and the port must declare 41 methods.

The operations carry the credentials jmeno and heslo as their first two string parameters. I count those methods instead of listing them: it should be 39. The two exceptions are pinned by name. AutovrakCheck takes uid, registracniZnacka and vin, and GetFreeClientVersion takes nothing. ZarizFirmaFiltr gets its full parameter list checked as a longer case. Declaration order is checked at both ends, AppInfo first and ZarizeniUpdateAdresa last. Methods 5 and 6 are a view and a refresh, and they should share one result type object rather than get two copies.

For the types, ResultBaseResponseVO6 must map message_ back to the wire name "message" and give serviceStatus the array item name "item". Lookup by XML name has to find ZarizeniInfoV06. Member names are case-sensitive: the storno input uses "UID" and the view input uses "uid", and both must resolve. hmotnost must be a float with no flag index. cisloDokladu must be a 64-bit long. The insert input must have 34 members, and the ico array in ResultSeznamIcoVO6 must carry the item name "item".

Value round trips are where silent loss would happen. I set cisloDokladu to 5000000000, which does not fit in 32 bits, and expect it back unchanged. I set hmotnost from a double, 1234.5, which is exactly representable as a float, so comparing it against 1234.5f is exact. The filter criterion's hodnota accepts any simple value. Setting it from a qint64 must keep the 64-bit integer kind and not turn it into text or a double.

Ownership also needs a check, because the case file nests arrays inside arrays. I build one case file with two actions of three wastes each and one participant. Destroying it should free 1 + 2 + 6 + 1 objects. This shows that the inner waste arrays are released through their owning actions and are neither leaked nor freed twice. Outside this file, the unit list change goes along with the include. The generated unit itself probably still needs a look to confirm its census figures match what it actually registers.